The replace confirmation dialog shows about 200 bytes of text on either side of each match. It avoids splitting a UTF-8 character, but the context can still start or end with an accent cut off from its letter, or with a letter missing its accent. Each end of the context should fall between whole letters, so the dialog never shows a stray combining mark.

Today askUser in TGenericSearchReplace cuts textBefore with utf8::characterBoundaryFrom and textAfter with utf8::cutToBytes. Both respect UTF-8 encoding but know nothing about combining marks. An "e" followed by a combining acute that straddles the 200-byte line is split, so the dialog shows a bare accent or an accent-less letter. I'll switch both ends to grapheme-aware cutting, boundaryFrom for the start and cutToBytes for the end, using the code page from charTables(). A letter cluster that doesn't fit whole is dropped entirely rather than cut. Finding a grapheme boundary backwards needs some lookbehind, and the output may be large. So I take a window of twice contextLength from the end of the output and search for the boundary only inside it, which keeps the cost bounded.

The test should pin down both ends. The text is an accented e, then 198 'b's, the match "x", 198 'a's, and another accented e. The decomposed e is three bytes, so each side has 201 bytes of context. textBefore must come out as exactly the 'b's and textAfter as exactly the 'a's, each with the whole e-plus-accent dropped.